Zip entry names containing characters that the OEM code page cannot represent, such as Chinese or Japanese text, are written in the code page anyway. The UTF-8 general-purpose flag is set only when the code page itself is UTF-8. Readers that ignore the Unicode path extra field therefore show mangled names. Such names should be stored as UTF-8 with the UTF-8 flag set. Names the code page can hold, such as café under code page 437, should stay as they are.

Today getNameForWriting converts the UTF-8 name to m_system->oemCodePage and assigns the converted bytes to out. It falls back to the original name only when the conversion produced nothing. A lossy conversion, with replacement characters and the like, passes straight through. Separately, writeLfhAndDataFromSource sets kFlagUtf8 only when sys->oemCodePage is 65001. So a name that cannot survive the code page ends up as garbage in the header, unflagged. Only readers that parse the Unicode path extra field recover it.

To detect loss reliably I convert the result back from the code page to 65001. I compare it byte for byte with the original, which needs <cstring> for memcmp. An empty conversion, a size mismatch or a content mismatch all mean the code page cannot hold the name. In that case I emit the UTF-8 name, set isUtf8, clear needsUnicodeExtra (the extra field is redundant once the name itself is UTF-8), and return. The flag decision in writeLfhAndDataFromSource must then follow isUtf8 rather than the code page, so each entry is flagged on its own.

A test should write a nested CJK path, a CJK filename and café. It should check that the first two carry kFlagUtf8 in the central directory, that café is stored as 0x82 without the flag, and that all three names read back correctly.